Choosing a board, or the Custom board, leaves the choice of compiler to the settings dialog: the target rules hand the compiler to a callback, and the dialog runs it by setting the compiler combo and letting its own handler react. Because of this, what a board choice does to the target (compiler, language, architecture, the board's set-up code, the medium's declarations, the code templates) cannot be worked out or tested without the dialog. Choosing a board should settle the compiler within the target rules. The only thing left to the dialog should be asking the user whether to replace values they set themselves.

Today BoardChosen and CustomBoardChosen take a CompilerStep and call it with the target as built so far and the compiler to use. In SettingsController::ApplyBoard that step copies the target into m_target and calls SetComboText on the compiler field. That call probably fires SettingsController::CompilerChosen, which does the real work. It computes the user-set values with UserSetValuesReplaced, asks AskToReplaceUserSet, and calls pw::CompilerChosen with m_dialog.CurrentBoard and m_dialog.SelectedExtMem. So the outcome of a pure rule depends on a widget's signal and on dialog state that may not match the board being applied. A test of BoardChosen would have to rebuild all of that inside a fake step.

I want the ask-and-choose to sit next to CompilerChosen in the target rules. I'll add a function that takes the target with its kept code, the compiler, the board, the medium, the catalogue, the connections reader and a question callable. It works out the user-set values and keeps them only if there are any and the question declines replacing them. Then it passes them to CompilerChosen. BoardChosen and CustomBoardChosen then take only the question instead of a compiler step. Keeping a callback that returns the whole target was the other option the code suggests, but every caller and every test would then carry the compiler logic. A yes/no question is the smallest part that truly belongs to the user interface.

For the edge cases, the Custom board has no board or medium, so it passes nullptr for both. It still runs the step only when the earlier compiler is listed among CompilerNames. A real board falls back to the first of its compilers when the earlier one isn't offered, and it passes the board and its medium. Inside these rules I start the kept code empty and take back only the target. The board's code should replace the boxes anyway, but whether anything the user kept gets lost there still needs a look.

The controller has to change with it. CompilerChosen should call the new rule directly. The part that follows a compiler choice moves into one place that both it and ApplyBoard can use: storing the previous language, copying the target and kept code, refreshing the lists, emitting codeLanguageChanged, and clearing BoardModified. ApplyBoard must record the language before the board is applied. It also needs small helpers that give the connections reader and the question as callables. ListDevices becomes unused and goes, and SelectExtMem can become private.

Tests of BoardChosen should check the following. The compiler, language and architecture match what the board brings. The board's McuInit code appears in the target's language, and the medium's declarations appear when the medium has them. Every other block gets its template. A board of another architecture, such as an AVR one, is covered. The question is consulted only when user-set values exist, and its answer decides whether they survive.